The failed-start end-to-end test builds its own copy of the program folder: the controller, its USB library and the BMP skin, leaving out the media lists. Other end-to-end tests now also need a copied program folder, sometimes with the media lists and sometimes without. We want one shared way to get such a copy, so the copying logic lives in a single place and every test sets up the folder the same way.

Right now this test file has two file-local helpers. CopyTree walks a directory recursively with QDirIterator and copies each file, creating parent paths as it goes. ProgramFolderWithoutMediaLists then makes a "program" folder under the run's folder and copies quirn, libzefralink.so and the BMP tree from QUIRN_RUNTIME_DIR into it. It returns the controller's path, or an empty string if any step fails. The logic is fine, but it is private to this file, and it can only produce a folder without media lists. Runs that change files in the program folder need the same thing with the lists included. Copying the helper into each test file would let the copies drift apart.

So I'm moving the copy into the shared controller-run support and declaring CopyProgramFolder(parent, withMediaLists) next to Query and Command. It keeps the same contract: the controller's path, or empty on failure. Here the call becomes CopyProgramFolder(run.Folder(), false). The ASSERT_FALSE on an empty path and launch.Program(program) stay as they are. The QDir, QDirIterator and QFile includes and both helpers go away. The shared implementation still has to produce exactly what this test relied on: quirn, the USB library and the skin, with no media lists when the flag is false. The existing table row with withoutMediaLists set already checks that the start fails with the expected exit code, so that row is the regression check here.